When a second launch carries an empty argument anywhere after the first, the argument list cannot be written for the running instance, so the hand-over fails. The launch should still reach the first instance with its other arguments, in their original order.

Today SingleInstance::setup passes the raw argument list straight to claimOrHandOver. The hand-over format ends each argument with a NUL and ends the list at a double NUL. An empty argument after the first would therefore end the list early, and writeArgumentArea refuses such lists. So a launch with, say, "a", "", "b" cannot reach the first instance at all. I would rather forward what can travel than drop the whole launch. The filtering belongs next to the format code, as a helper that keeps the first argument even when it is empty and drops later empty ones. That helper also reports how many it left out.

In setup I call the helper and trace the count under "instance" when tracing is on. I then hand the kept list to claimOrHandOver. Tests should cover a trailing empty, several empties, a list of only empties, an untouched list and an empty list. They should check the order, the left-out count, and that each kept list round-trips through the area.